The generated show and show_append printers recurse through nested values on the C stack, one call per level. A value of a recursive type nested deeply, say a chain of records 100,000 levels down, can exhaust the stack and crash the program. A value that reaches itself never finishes printing. I want show to print values of any nesting depth using bounded C stack, with output identical to today's. A value that holds itself should stop with a clear message naming the function called. Shallow values should print as fast as they do now, and types that cannot nest should not change.

Today emitShowTagged and emitShowContainer both go through emitShowFunctions. Every field or element is written by emitAppendShown, which calls the field type's appending printer. So a nested value costs one C frame per level. For a type that only reaches other types finitely, the depth is limited by its definitions and that is fine. For a type whose definitions loop back to itself, like a Nest whose node holds another Nest, the depth is whatever the data makes it. Nothing stops a self-holding value from recursing forever.

First I need to know which types are at risk. I'll write fieldTypes to collect the field or element types of a definition. Then walks does an explicit-stack DFS over type names and reports true when it meets a name still on the current path. Only types for which walks is true get the new machinery. Everything else keeps the exact emitShowFunctions output it has now, so non-recursive types pay nothing. The DFS itself is iterative so the generator doesn't recurse either.

For walking types I don't want to turn every print into a heap-driven state machine, because the common shallow value would get slower. So each walking type gets two printers. One is a direct printer carrying sw_depth that calls nested direct printers while sw_depth is below SHOW_DIRECT_DEPTH. Past that it hands off to show_walk_from. The other is a step function, resumable by state, that writes up to the next walking field and pushes its own continuation and then the child's step. Pushing in that order means the child runs first. Containers resume at chunk plus index, carried in sw_chunk and sw_state. The frame stack starts with 32 local slots and doubles on the heap. An overflowing size aborts. The public show and show_append just set up a show_walk, call the direct printer at depth 0, and tear down.

For self-holding values I'll use the engine's walk guard. Each object with a walking field is entered before it is written and left afterwards. show_check takes GC_object_bound once, lazily. Until the visit count exceeds that bound, no path tracking is done. That is cheap because an acyclic value cannot visit more objects than exist. The text being written does allocate in the context, but none of it can be part of the value. Past the bound the path is tracked and a repeat leads to show_holds_itself, which prints "<name>: the value holds itself" and aborts.

I need to keep some edge cases identical. A NULL tagged object still prints the absent word and a blank. A NULL container prints "[" and "]". Alternatives with no walking field skip the state switch and the enter and leave. The integer separator only matters when the element is a primitive int, and such a container cannot walk. Supporting code goes into 00PrimInt.h under the declarations slot. Each walking type's header needs a forward declaration of struct show_walk, and its .c file must include 00PrimInt.h. The feature table must reserve sw, sw_obj, sw_chunk, sw_state, sw_depth and the show_* helper names, plus SHOW_DIRECT_DEPTH, and add GCengine.h.

Tests should check several things. The output at depths 10 to 100,000 must match a plain reference text, which the nesting benchmark already checks. Depths right at and just past SHOW_DIRECT_DEPTH need coverage. Containers whose walking elements cross chunk boundaries need coverage too. Both show and show_append should be exercised. A deliberately self-holding value must abort with the message rather than overflow.